Every failed conversion currently works out where the error sits in the user's typed text. That costs a full mapping between the typed and normalised text, even when nobody asks for the error position. The live preview converts on every keystroke and mostly only needs to know whether the text converts. It should not pay for that mapping. Callers that do ask for the error's typed range must still get exactly the same answer as now.

Today Convert runs Scan and then builds a TFoldedPositions from the typed text and FExpressionText. It does this whenever the caller lent a key source list or the scan failed. On failure it stores the mapped range from ExpressionIndex to FErrorEnd in FErrorRange, which the header accessor just returns. So the mapping cost is tied to failure, not to demand, and a failing live preview rebuilds it on every keystroke for nothing. I want to keep the eager mapping only for the key source list, since that caller asked for it. The error range should be computed only when ErrorRange() is called.

That means Convert has to keep what the later computation needs: the typed text, which I hold in FTypedText, and whether the scan stopped, held in FFailed. FExpressionText probably already holds the normalised text after Scan, and FErrorEnd is already kept. On failure FErrorIndex is set to ExpressionIndex, so ErrorRange() can use FErrorIndex in its place. The accessor moves out of the header into a definition that returns an empty range unless FFailed is set.

Edge cases: FFailed must be reset at the start of Convert. A refused text returns before FTypedText is assigned, so the reset is what keeps a stale failure from showing through. A success also leaves the range empty. A test should check that the typed range is unchanged for a failing text whose typed and normalised forms differ. It should also check an empty range after a success, and after a refused text that follows a failure. Key source ranges must still be mapped.